The zero-versus-moved comparison of output files reports false differences in figure files (.PZK). A figure's texts are placed so they stay clear of the texts and lines drawn before them, and are led out on a leader line when there is no room. So once an earlier record moves by a grid unit, or an earlier text grows, a later text's "K" record and the leader drawn just before it can land elsewhere, even though the text is unchanged. These are the picture's own layout, not numbers the engineer reads. They should be accepted, while changed text content is still reported.

In `text_differences`, a line of a .PZK figure is excused as `placed_by_text` in two cases today. One is a non-text line after a text has grown (`text_grew && !text && !text_record`). The other is a "K" record whose following text line changed its trimmed length (`own_place`). Neither covers the placer's knock-on effect. A grid-unit shift in some earlier record, or a grown text, can push a later label somewhere else or make the placer add a leader for it. That later label's "K" record and its leader then differ, with no length change of their own, and the check reports them as real differences.

I want a rule for this, named by a `kPlacedText` description like the other rules. It needs a running flag, `placer_moved`, set after each figure line is compared. The flag goes up when a text grew, when the line had its own place, or when any non-text line differs raw between the two files. The last case counts even if another rule, such as the grid, excused that line, because any movement can push later placements. Setting the flag only after the comparison matters: the first line that moves is judged by its own rule, and only records after it get the new allowance. Once set, the flag excuses exactly two kinds of line. One is a text record. The other is a leader, meaning an "L " line at zero whose next line is a "K " record, with the bound `i + 1 < la.size()` checked before that next line is read. The text lines themselves stay strict, so a changed string is still caught. An "L" line not followed by a "K" is still compared as before.

The cost is looser checking of K and L records after the first movement in a figure. I accept that, since these records only carry layout. Tests should cover four cases. A K record and its leader that shift after an earlier grid-unit move are accepted. The same shift with nothing moved before is still reported. A changed text under a moved K is reported. A stray L line not followed by a K is not excused.